Table edits can reach a document without going through its edit history. Each caller builds its own undo step out of a closure and a step name, and it can also change a table directly, so undo and the changed flag can quietly fall out of step with the tables. Loading or resetting a file should also start with nothing to undo. I want the history to be the only way to change the tables, with the same step names every time ("Add line", "Change line 12", "Remove 500 lines", "Paste 4 lines").

Today EditHistory offers generic building blocks. changeRows takes a kind, some rows, a step name and a closure that returns bool. changeCountedRows takes a closure that returns a count, and changeAsOneStep wraps caller code in a macro. The closures call table mutators such as appendRow directly. The paste code has its own appendRows helper, and it names and groups its steps itself. Nothing stops other code from calling those mutators, or setSorted and setModified, outside any step. When that happens the undo stack no longer describes the tables, and followStack sets a modified flag that is wrong.

My fix is to make the mutators uncallable from outside. The history holds an EditKey, and appendRow, setRowValues, setSorted and setModified on the document and its tables take that key. TableEditCommand, PathTextCommand and SortCommand receive the key too, so undo and redo can apply their snapshots. I could have kept the generic closures and relied on review, but the closure form is exactly what invites direct table calls. A key the compiler checks turns the rule into something code cannot get around. So the history exposes named operations: addRow, setRow, the four Actions commands, pasteLine and pasteLines. Each builds its own step name, and the Actions commands are wrapped through a single runCommand that calls the linecommands functions with the key.

There is one shared private changeRows. It now counts, and it uses sortedDistinctIn to sort the rows, drop duplicates and drop any outside the table. A count of zero pushes no step, so removing nothing leaves the stack alone. setRow names its step by the row's line in the file, through the document's row ids. If that line is not above zero, meaning the row was never in the file, it falls back to the new-line step name. setRow and addRow return where the row ended up, because a sorted table may move it. pasteLines has to skip the macro when nothing is pasted, since an empty macro would stay on the stack. The paste code previously checked this itself.

setSorted loses its `shown` callback. It used to compare each table's isSorted; now it asks the document once. With no rows it still flips the state directly and pushes no step. The view must now learn of sorting changes from the document rather than the callback, which probably means a signal that still needs a look.

A load or reset should leave nothing before it. So I connect the document's aboutToReplaceContent to forget, and the main window listens for contentReplaced instead of FileCommands::loaded. That covers New and Close as well as loads. The paste module loses its storable-line check to a shared isStorableValue and calls pasteLine and pasteLines. The editors and the Actions menu need moving onto the named operations.

Tests should pin down several behaviours. After a load the stack is empty and the document is unmodified. Removing an empty or out-of-range selection pushes no step and returns zero. Pasting into several tables is undone in one go, under the counted name. An empty pasteLines pushes nothing. setRow on a row added since the last load uses the new-line name, and it returns the moved position when the table is sorted. Sorting with no rows creates no step.